Settings loading keeps its own copy of every key's default value, apart from the defaults the `Settings` struct itself starts with. When a key is missing from prefer.ini, the value used comes from the load table, while a default-constructed `Settings` holds whatever its member initializers say. The two can quietly disagree, and any change to a default has to be made in two places. I want one source of truth: a key missing from prefer.ini should load exactly the value a fresh `Settings` already holds. A missing file should then load the same as `Settings{}`.

Right now `Settings::load` walks `kKeys`. Each entry pairs a section and key name with a member pointer and a literal fallback. Text fields carry a string such as "160" for Width or "128" for Height. Integer fields carry an int default plus a low/high range and an `Outside` policy. Check boxes carry a bool: true for FwUpgrade, Bar Fixed and FwParityCheck, false for the rest. When the profile lacks a key, `getProfileString` or `readInt` returns that literal. The struct's member initializers are a second copy of the same defaults. Nothing ties the two copies together.

The fix is to make `Settings{}` the only place defaults live. I drop the `fallback` member from `TextField`, `IntField` and `BoxField`, so the table describes only where a value is stored and how it is bounded. Inside `load` I keep a function-local `static const Settings defaults` and read the fallback through the same member pointer the table already holds: `defaults.*(t->field)`, `defaults.*(i->field)`, and for boxes `defaults.*(b->field) ? 1 : 0`.

I considered the reverse: keep the literals in the table and have the struct pull its initial values from it. That would be awkward, because the struct is a plain aggregate with an `operator==` default. The table is also private to this file, and code elsewhere constructs `Settings` directly. The member pointers already in the table make reading from a default instance almost free. The static local is built once, which is fine only if default construction has no side effects, which is probably so for a plain aggregate.

The member initializers now carry real weight. They still need a look to confirm they match the old literals: "160" and "128" for Edit1 and Edit6; true for chkFwUpgrade, chkBarFixed and chkParityCheck; zero, false or empty for everything else. I'll add a comment on the struct saying its initial values are the keys' defaults, and note at the table that a key's default is the field's own value in `Settings{}`. This is a different thing from what the window's controls hold before loading. That difference probably deserves its own helper so the two don't get confused, since the window leaves those three boxes unchecked and puts a label text in place.

One edge case changes shape slightly. For integer fields, the default still passes through the range check after `readInt`. If someone later gives a combo box a default outside low..high, it loads as -1 (no selection) rather than as the written value, and the track bar clamps. The current defaults for the combo boxes and `TrackBar1` sit inside their ranges, so behaviour today stays the same. The bool-to-int round trip for boxes also keeps the old 1/0 semantics. Saving is untouched and still uses the same key order with the last two swapped.

A test should load from a path with no prefer.ini, or an empty one, and assert the result equals `Settings{}` using the defaulted `operator==`. That pins the single-source rule directly. A second test should drop one key at a time and check that only that field takes its struct default while the others keep their stored values. It should also cover the Width/Height strings and the three boxes that default to true, since those are the defaults that have been duplicated until now. The existing range and clamp tests should keep passing unchanged.